Two simulated pty servers, the DIN one and the Zelk one, each have their own identical copy of the code that writes bytes to the pty master. Each also repeats the read-and-handle sequence that does the program-time bookkeeping. These copies can drift apart. The pty itself should own writing to its master, and the servers should share one receive path.

Right now SimDinPtyServer has a free function, writeMaster, and SimZelkPty has a member, write. Both do the same thing. They count the bytes as under way with simFlow, loop over ::write, retry on EINTR, and on EAGAIN poll for POLLOUT with a 100 ms timeout. If the wait fails, they give back the unsent remainder with simFlow(off - size) and drop it, which is what a line with nobody reading would do. I am moving this loop into SimPty as a const write method on master_, so it needs poll.h and sim_clock.h for simFlow. Then both servers pass pty_.write to transmit. The Zelk member write and its header declaration go away, and so do DIN's local fd captures.

The read path is duplicated too: simFlow(1), simFlow(-n), onBytes, draining takeAsleepBytes, simFlow(-1). That belongs in SimServerBase as handleReceived, with handleAsleepBytes pulled out for the transmit loop in Zelk's run. A test should check two things. First, the flow counter goes back to zero after a partial write is dropped. Second, on program time an answer is still sent before the next read.